The archive manager decides which formats support self-extracting archives, deleting entries, renaming and editing by checking the format directly: LHA for most of these, and LHA or CAB for self-extracting archives. Each new capability means editing these checks, and the manager's claims can drift from what the handlers really do. Each format should declare its own capabilities, with unsupported operations returning empty or false.

Today MakeSfx compares m_format against kFormatLha and kFormatCab and calls m_lha or m_cab directly. DeleteEntries and RenameEntry call only m_lha. The header's inline CanEdit returns true only for LHA. So the manager has to know which concrete handler has which operation, while it already has Current() to find the active handler. I want MakeSfx, Delete, Rename and CanEdit on CArchiveHandler as virtuals. The base versions return an empty string, an empty string, false and false, and leave the library untouched. The manager then forwards through Current() and keeps the old neutral result when no handler is active. I prefer this to a bigger switch because the handler already owns the command lines and library calls for its format.

The LHA and CAB handlers need their existing methods turned into overrides with matching signatures. LHA also needs to override CanEdit to return true. I still need to check their signatures; a mismatch would silently fall back to the base. CanEdit moves out of line. Tests should pin down that LHA still edits, CAB still makes self-extracting archives, other formats get empty or false, and no archive open gives neutral results.